The attract parade and the press-key screen each carry their own copy of the blinking "press a key" prompt (position, label image, blink period) and their own code for starting the title tune at its greeting volume when Z or X is pressed. The two copies already differ in form, and any tweak to the prompt or the tune has to be made twice. Both screens should share one definition of the prompt and the greeting tune, so they keep looking and sounding the same without the parade repeating those details.

The parade scene defines its own constants for the prompt: PARADE_LABEL_X and PARADE_LABEL_Y at 88,168, label image 1, a 32-frame period and a 16-frame half. Each frame it calls SetScreenSprite with layer blink / 16 and advances blink modulo 32. On Z or X it calls LeaveParade, then sets volume 150 on g_bgm[0] and starts it once. The press-key scene does the same work with bare numbers for everything but the blink period, and it sets the layer on g_spriteSlots after placing the sprite rather than passing it in. So the two screens share the behaviour but not the code.

I'll route both through one prompt helper, PlacePressKeyPrompt, which takes the counter and returns the next one. The tune start goes through StartTuneOnce with g_bgm[BGM_TITLE] and TITLE_MENU_GREETING_VOLUME, which replaces the bare index 0 and the 150. The parade's label, blink and tune constants then go away. The one constant I keep is PARADE_BLINK_START at 20, because the starting phase belongs to the parade, not to the prompt. At 20 the counter is already in the visible half (16 to 31), so the prompt shows on the parade's first frame. I'll say that in a comment.

The other screens that start g_bgm entries by hand move to the same named clips and start helpers, so nothing still indexes g_bgm by number. A test should check three things. The prompt's visibility still follows blink / 16 over a 32-frame cycle in both scenes. The parade shows the prompt on frame one. Pressing Z or X still plays the title tune once at the same volume before the scene returns SCENE_TITLE_MENU.